The installer's string table is a global object that the setup strings header exports, so any code can reach into it and change texts behind the loader's back. Only three accessors should expose it: the one-time loader, the current-language lookup and the explicit-language lookup. The Russian version line also contains a misspelling, "Распостраняется", where it should read "Распространяется". I'd like the table hidden from other files, its naming brought in line with the UI strings module's unprefixed camel-case globals, and the typo fixed.

Right now SetupStrings is defined at file scope, outside the anonymous namespace, and the header declares it extern. The table is filled lazily by LoadSetupStrings, which uses setupStringsLoaded as a guard and stores each source entry in English and in Russian converted through Cp1251. SetupText and SetupTextIn then read it back by id. Because the table is external, any caller can write into it or read it before LoadSetupStrings runs, and nothing stops that. The capitalised name also stands out next to the module-private names elsewhere, which are being renamed in the UI strings code at the same time (uiStrings, uiStringsLoaded, currentLanguage).

My plan is to move the table into the anonymous namespace beside its loaded flag and rename it setupStrings. Then I drop the extern declaration and reword the header comments so they speak of "the installer's table" and no longer name a symbol that is gone. I considered keeping the extern and just documenting it as read-only, but the three functions already cover every legitimate use, so hiding the table costs nothing.

Anything outside this file that names SetupStrings directly will stop compiling. That probably means a test or an installer dialog, and I still need to search the project for those. The Russian "Версия …" text gets its spelling fixed. A test can check that SetupTextIn(SetupStrVersion, UiRussian) equals the Cp1251 form of the corrected text, and that a second call to LoadSetupStrings changes nothing.